The settings store reads whatever sits at the settings path. If that path is a folder, a named pipe, a device such as /dev/zero (directly or through a link), or an enormous file, reading can hang or eat memory, and a later save could replace it. Such a path should be refused with a clear error, never read and never written over.

Today the loader calls readWholeFile(path) with no limit. ENOENT yields an empty IniDocument, and any other failure is turned into a SettingsError from the bare error code. Nothing checks what kind of file sits at the path or how big it is. A pipe or /dev/zero can block or grow without end, and a huge file is pulled whole into memory. I'll give QtSettingsStore a public bound, kLargestFileBytes, as an off_t of 128 MiB. That needs sys/types.h. I'll pass the bound to readWholeFile, which probably stats the target after following links and sets a refusal text. A new settingsError overload for FileContent appends "; it is left as it is" when there is a refusal. That keeps the reason in the message, which a bare errno would lose. I'll also update the class comment so it says such a file is neither read nor written over.

The write path still needs a look. Since the load now reports an error, a save should probably stop before writeFileAtomically replaces the file, but I have to confirm that. Tests should cover a directory, a FIFO that must not block, a symlink to /dev/zero, and a file just above and just below the bound. Each refused case should keep the file untouched and carry the refusal text. A missing file should still come back as an empty document.